The virtual X display that our desktop tests run the program on has no window manager, so it is nothing like a real desktop. The tests can confirm that the program reads held keys from the X server, but they cannot confirm what its windows offer once a window manager handles them. I want the test display to be able to run a real window manager the way a desktop does, to inspect the properties that windows advertise, and to drive the display with xdotool from inside the tests. Where the needed tools are not installed, the tests should report that plainly and not hang.

At present VirtualDisplay starts an Xvfb server, terminates it in its destructor, and has a private Xdotool helper that runs xdotool against the display with DISPLAY and a narrow PATH. Because no window manager runs, no test can check what the program's windows look like to a managed desktop. Tests can also only reach the Xdotool helper through the class's own methods. The desktop keys test already hand-builds a long-lived xdotool child to hold a key, and that is moving into a helper class.

I plan to add StartWindowManager. It launches /usr/bin/openbox with --sm-disable and gives it HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside the display's temp folder, so it never reads or writes the user's own configuration. It returns false at once if the display is unavailable or if openbox or xprop is not executable. That lets a test skip cleanly. Deciding readiness needs care. A process that is merely running is not enough, because openbox has to have claimed the screen first. I will treat it as managing windows once xprop on the root window shows _NET_SUPPORTING_WM_CHECK as a window id. The wait polls every 20 ms for up to 10000 ms and also stops early if openbox dies. The result must also require openbox to still be running, so a crash during start-up cannot count as success. The openbox child goes in a new fManager member, and the destructor terminates it before the server so it does not outlive its display.

xprop is generic enough to warrant a Properties helper that takes a window id, or "-root", plus property names, and returns the raw output for tests to inspect. Xdotool moves above the private label so tests can call it directly. Tests should check that StartWindowManager succeeds when the tools are installed, then read the properties of the program's windows under the manager.